UTF-8 validation is slow on text that is mostly multi-byte characters, such as Japanese. Every non-ASCII character goes through the general decoder. Common two- and three-byte sequences should validate faster, and validation must accept and reject exactly the same inputs it does today.

Today is_valid_utf8 has an ASCII fast path. Past that, each lead byte goes to decode_one, which handles overlongs, surrogates and four-byte ranges. Those checks are needed for only a few leads. For C2–DF, the next byte just has to be a continuation byte. For E1–EC, EE and EF, both following bytes just have to be continuation bytes. So I can check those leads in place and skip ahead by 2 or 3. E0 and ED have narrowed second-byte ranges (overlong and surrogate exclusion), so they stay on decode_one, as do C0/C1, four-byte leads and anything else. Rewriting decode_one itself would touch utf8_lossy too, so a narrow shortcut in the validator is the less risky option.

The bounds need care. The check i + 1 < n guarantees the second byte exists, and i + 2 < n guarantees the third. A truncated sequence at the end falls through to the decoder, which rejects it. The test should compare is_valid_utf8 against utf8_lossy(in) == in for every lead from 0x80 to 0xFF combined with range-edge bytes, using whole and cut-short tails.